A foreign page that keeps reloading itself in a portal tab can still flood the log. Each tab's own lines are held back already, but each load makes the plugin's loadStarted and loadFinished signals fire, and whatever the windows log in answer to them is not held back. The "no script object" line for a page outside the server is also written in full every time. On top of that, many tabs, or one left open for days, can each stay within their own allowance and still push the user's lines out. What a portal page causes to be logged should be bounded per tab and across all tabs together.

Right now addPage connects the view's loadStarted and loadFinished directly to the plugin's own signals. That means every receiver of those signals logs outside any limit. The webLoadStarted and webLoadFinished slots run on the same events, so I can emit the plugin's signals from there instead, inside a limit scope built from the limit of the view's page. Then plain statements in the receivers count against that tab. Dropping the direct signal-to-signal connections keeps each signal to one emission per load. The scope has to stay clear of nested event loops, and those slots are short, so that should hold. When the sender is not a view, the scope gets null and changes nothing.

In addScriptObject, the debug line for a frame outside the management server fires once per load when a page reloads in a loop, and it carries the full URL. It becomes a limited debug line against the page's logLimit. For the cap across tabs, the plugin gets one shared limit, pageLines, sized 4 MiB as a burst and refilled at 4 MiB per day. Every QWebPageEcc and every access manager made in _newAccessManager points its own limit at it through setShared, so many tabs or long uptime still leave room for the user's lines. The manager needs a logLimit() accessor for this. The limit also has to count bytes rather than characters and accept a fractional rate per second, so this daily refill can be expressed.

A test should drive a page that replaces its own location 200 times with long query strings, while a loadStarted receiver logs a long line. It should check that the total logged stays under 200 KiB and that a "lines of a portal tab left out" notice appears. The log-limit test should also check that two limits sharing a small parent hold each other back.